The main window creates a tethering manager and app profile, but nothing on the Share tab answers their events. Finding peers, pairing, the peer list, and sending or receiving photos and slide-show packages don't work. Received streams also need a fixed place to land on disk.

Today the TVantrel1 constructor builds TethMangr1 and TetheringAppProfile1 and names them. FormShow sets the profile's Text and enables both inside Handlers::ignoringErrors. Nothing connects their discovery, shutdown, password-request or resource-received signals to the Share tab's handlers, so those events go unheard. Incoming resources have no folder chosen for them either. The Share tab now has bindPeers, which wires its buttons and the manager and profile signals to itself. I'll call it in the constructor right after the profile exists. That way the connections are in place before FormShow enables anything.

In FormShow I set the profile's receive folder to DWNLDPICTPATH before the enable block. Temporary files then land where downloaded pictures already go, and keepAs can probably move them cheaply within that folder. I keep the manager and profile owned by the main window rather than moving them into the tab, which keeps other users of them unchanged.

A test should check two things. A discovery result must reach the peer list. A received resource must be written under DWNLDPICTPATH.